Callers of the installed-names computation have to first turn the host package path into a sandbox module path ("Z:" plus the absolute path with backslashes). Only the file name counts for the installed names, so this extra step is wasted. Callers should just pass the package path they already hold.

Today `installed_names` takes a module path that every caller builds with `installer_module_path`. That helper prefixes "Z:", makes the host path absolute and normalised, and swaps '/' for '\'. The listing, extraction planning and unsafe-install check all go through that step. Only the package's file name affects the installed names, since the installer takes it from its own path. The folders in that built string have no effect. They also make the result depend on the current directory, because of `fs::absolute`, for no reason.

I'll have `installed_names` take the package path directly and reduce it to `fs::path(package_path).filename()` inside. Then I'll drop `installer_module_path` from the header and the source, and update the three callers to pass `package.path` or `package_path`. Taking the filename with std::filesystem on the host should work for both host paths and the existing "Z:\..." test inputs. On POSIX a backslash is not a separator, though, so a "Z:\..." string would probably come through whole. The existing cases still need a check that the code reading the name only looks at the part after the last backslash. The test for `installer_module_path` goes away. In its place, a names case with a host path like "/tmp/x/../Night.exe" should show that the folders, including "..", play no part.